The end-to-end harness always runs the program on a private Xvfb screen of 1024 × 768. The program now scales its windows with the screen, or with the user's --zoom option, so the harness can only test the original size. Tests cannot start it on a larger screen and check that the intro window and main window come up at the grown size. The intro's "CONTINUAR" button also has to be clicked at the zoomed position. Without this, scaling stays untested end to end.

Today the harness builds the Xvfb "-screen" argument from the fixed kScreenWidth and kScreenHeight. isMainWindowGeometry compares the window's width and height with those constants. isIntroGeometry accepts a window only if both sides are between 380 and 480 pixels. passIntro clicks at the window's top-left plus the centre of kContinueButton. All four assume a 1024 × 768 screen with no zoom. Once the program grows its windows to fit a bigger screen, the main window no longer matches, the intro falls outside 380–480, and the click misses the button.

I'll keep the screen size as a member, m_screen, which defaults to the constants, and add a setter that tests call before startDisplay. Xvfb gets its size from that member, and the main-window check compares the whole size against it. For the intro I need the zoom the program will pick. I take it as the smaller of the two axis ratios against 1024 × 768, never below 1. I'm guessing that matches how the program decides its automatic zoom, so that guess needs checking against its screen-zoom code. With the ratio as a double, the intro bounds become 380·zoom to 480·zoom. The button centre is multiplied by the same factor, and QPoint's multiply rounds it.

A screen smaller than 1024 × 768 still gives zoom 1. A screen that is wider than the base ratio is limited by its height. The header comment on startDisplay should mention the optional size. Tests should cover at least one larger screen, for example double size, and check that the intro is found, that the click gets past it, and that the main window fills the screen.